Writing results to a path that is a link, or that sits in a shared folder, behaves differently from how the system itself would open that path. The tool works out where a link leads on its own and writes beside the file it finds. An output that cannot be written is reported as a bad argument rather than a write failure, and a plot or report that cannot be written is only found out after the measurement. Outputs should follow the system's own rules for links and shared folders. The file that gets replaced should keep its permissions. Every unwritable output should be refused with a write failure naming the path before any board is touched.

Today ResultsFile either opens a device or pipe directly (isSpecialFile, openSpecialFile) or resolves the target with fs::canonical. It keeps the result in placed_ and calls createBeside next to that resolved file, which gets the access of any new file of the user's. Both failure paths throw Failure(BadArguments). Because the tool reads links itself, the system's protections for links and other users' files in sticky, world-writable folders never come into play. The permission bits of a file being replaced are also lost.

I want the path opened exactly as the system opens it, once, before any board is touched, with nothing truncated. sys::openTarget fills in an OutputTarget whose kind is Missing, File, Link or Special, together with an open fd and the mode. A regular file or a missing path keeps the partial-then-rename scheme, but the partial sits beside the path as named, not beside a resolved one, and createBeside gets the old mode. A rename never follows a link, so nothing at the path gets written through by accident. A link the system agreed to follow is written through into the fd already opened. That keeps the link and the mode, so partial_ is empty there. To keep an earlier file alive when the run fails before its first row, the header waits in header_ and truncate_ marks the file to be emptied when the first row comes. takeBack_ records whether a cut-short row can be taken back, which only a file allows. Devices and pipes are written through too. I am dropping the canonical approach altogether, because any resolving of my own puts my rules in place of the system's.

The edge cases are several. /dev/stdout opened by path must write at standard output's own offset, so isStandardOutput is checked. A dangling link may create its file. A whole file written via writeBeside through a link goes to a partial beside the link and is then copied in with copyInto. All open failures become WriteFailed naming the target.

checkOutputPaths and checkReportPath now also refuse an unwritable plot or report up front, through a new checkWritable helper. Their comments have to say which failures are BadArguments and which are WriteFailed. Tests should pin several things down. A link target keeps its link and mode after a run. A run that fails before its first row leaves the earlier file untouched. A replaced regular file keeps its mode. A read-only folder gives WriteFailed before any board is touched. A pipe target receives rows as they come.